Some lines in the relay code and its tests run past the project's column limit. The code also carries small leftovers: an accessor on the reply budget that nothing reads, and an unused standard header include. I want these tidied so the code reads cleanly and formatting stays consistent, with no change in behaviour.

In tag_of, the call that builds the HMAC over labelled_fields(capability_label, op, token, timestamp, salt, pow_nonce, hash) is nested inside hmac_sha256 on a single line, and that line is too long. I'll bind the labelled fields to a local Bytes first and then compute the mac from it. The result is the same, and it reads better than letting the formatter wrap a deeply nested call. ReplyBudget has an open() accessor that probably has no callers. start() still sets open_, so I only drop the accessor, and I'll check the build for any remaining use. Elsewhere a <cstring> include seems unused, which I'll confirm before dropping it.

The tests get the same treatment. The long loop bodies in the Pow test and the openssl_sha256 throw move onto their own lines. The nested with_failing_nonce call in OpenRelayIgnoresCapabilities becomes a named unpaid request, with the same BadPow expectation. Since nothing changes in behaviour, the existing tests passing unchanged in what they assert is the check.